The PointTree source does not match the project's formatting style. The trailing comments on its member declarations are spread across uneven columns. One declaration, which decodes a level and an index from a packed stack word, runs far past the line-length limit. Other files in the region code are being brought into the same format. This file should follow it so a formatting check passes and later changes show only real edits.

In the PointTree class, the members slack_, order_, boxes_ and levelStart_ carry trailing comments that start at different columns. Three of them sit far out to the right, and the column no longer matches the shortest declaration. In ForEachNearSegment, the const std::size_t declaration of level and index, unpacked from stack_.back(), sits on one very long line. This is what the formatter reflows. Other files get the same treatment: long declarations with several variables are split at the comma, with continuation names aligned under the first.

I only rewrap and realign, because any change to behaviour would go against the intent. The shift by 32 and the mask stay exactly as they are, and so do the stack_.pop_back() order and the comment about packing level and box into one word. I also keep both variables in a single const declaration, split at the comma, rather than writing two statements. That matches how the neighbouring files are formatted. No new test is needed: the existing tree tests should pass unchanged, and the formatter's check in its verify mode should report this file clean.